Opening a large number of files at once, whether from the command line, from a second instance handing its files over, or by dropping them on the window, opens and reads every file one after another, each becoming the active tab in turn. With hundreds or thousands of files this is slow and easy to trigger by accident. Past some number of files the program should ask before opening them, with a setting to switch the question off. When the files do open, only the last should be active and read straight away; the others should read their text when their tab is first shown.

Today `InitInstance` and `OnFilesHandedOver` each loop over their paths and call `OpenDocumentFile` once per file, and `OpenDroppedUrls` in the main frame does the same through `OpenDroppedFile`. Each call creates a tab, reads the whole file and activates that tab. So a thousand paths mean a thousand full loads and a thousand activations, and nothing stops a mistaken drop of a whole folder's worth of logs.

The natural fix is one batch entry point on the main frame that all three callers share, rather than adding a counter and a prompt to each loop. `CMainFrame::OpenDocumentFiles(paths, ask)` asks first when `ask` is set and there are more than `ManyFiles` (50) paths. The question defaults to No, and if it is not answered Yes nothing opens. Otherwise it opens each file with `loadWhenShown` set for all but the last, and with `activate` only on the last. `OpenDocumentFile` gains those two parameters, passes `loadWhenShown` on to `OnOpenDocument`, and only activates an already-open tab or adds a new tab in front when `activate` is true. It returns one document pointer per path, null where nothing opened. While the batch runs, the document area holds back tab renaming and lets go just before the last file, so the tabs are named once and the active one is named as it appears.

On the application side I add a thin `COstrelApp::OpenDocumentFiles` that forwards to the frame with the user's `m_bAskBeforeOpeningMany`, which is read from and written to settings like `RestoreSession` and is on by default. The recent-file list must still follow what actually happened, so `NoteOpenedFiles` walks paths and results side by side: a document means `AddToRecentFileList`, a null means `RemoveFromRecentFileList`. The drop path in the main frame calls it too, guarding for a missing app instance. I also simplify the session restore in `InitInstance`. `CSession::Restore` hands back a ready-made note, and the app only shows it when it is non-empty, instead of building the "no longer there" list of file names itself.

Edge cases include an empty path list, which returns early, and a file already open in the batch, which returns its document without stealing activation unless it is last. The hard case is a pending file deleted before its tab is shown. That must report the failure and drop the tab rather than leave an empty view, which probably needs a look in the document's deferred load.

The test should open 60 files. Answering No must leave no documents and all nulls, and the prompt must read "Open all 60 files?". Answering Yes must give 60 documents with the last one active and loaded, and every other one `IsLoadPending` with empty text. The first tab must still carry its file name. Activating tab 3 must load its text. Deleting file 7 and then showing its tab must give a "Failed to open document." message and one fewer document.